The camera simulator gives no record of which frame it hands out on each live-view download, or when. Without that, a test harness cannot tie a received picture to the moment it was sent and so cannot measure latency or spot dropped or repeated frames. A send log is wanted, enabled through the ZELSIM_SEND_LOG environment variable.

In ZelDownloadEvfImage the simulator builds the stamped picture with FrameSource::Stamped, passing MonotonicNs() straight into the call. It then re-locks, checks that the image handle still exists and swaps the bytes into the target. Because the timestamp is only an inline argument, nothing outside the picture bytes keeps it. I'll store it in stampNs so the same value goes both into the frame and into a log line. That line is "frame stampNs", written after the handle check so a download that ends in ZEL_ERR_INVALID_HANDLE is never logged as sent. It is written while the call lock is held, so lines from concurrent downloads don't interleave, and it is flushed every time so a reader tailing the file sees each line right away.

The file is opened once in ReadEnvironment in append mode with the "e" flag, probably so it is closed on exec. The handle lives in a new Simulator member, m_sendLog, which stays open for the life of the process. If the open fails, I print a message to stderr and keep running without a log. A test should check that each successful download adds exactly one line, that the logged stamp equals the one embedded in the frame, and that a download whose image was released adds no line.